The teacher's class overview program always shows English, even on a desktop set to a language the program ships a translation for. It should speak the desktop's language, the way the practice program already does, so that teachers get menus and dialogs in their own language.

Today speakDesktopLanguage is an inline function in a header that the practice program's main includes. It asks uiLanguage for the desktop language, given the system environment and isShipped, and installs an InstalledTranslation for as long as the returned pointer lives. An empty language means English, so nothing is loaded. The class overview's main never calls it. Copying that inline function into the class program would duplicate it, so I am moving it into the installed translation unit. It gets a declaration in that unit's header, which now needs <memory>, and a definition in the .cpp, which pulls in ui_language.h and QProcessEnvironment. Both programs can then call it.

The old header no longer includes ui_language.h. Any file that relied on it passing that include through, such as the startup test, probably needs to include it directly. In the class main, the translation has to be created right after QApplication and kept alive in a local for all of main. Otherwise the translators are removed again when it is destroyed. The desktop-file tool also needs to handle pairs of template and output files, so it can write the class program's entry alongside the practice program's. A test should check that an unshipped or English desktop language gives nullptr and that a shipped one installs translators.